Laying out a book takes about twice as long as it should. For every block, the layout pass hands the text to Pango's layout machinery, and Pango's line breaker shapes the text again for each line. Painting and interaction (ranges, hit testing) also build a Pango layout per block to learn where characters sit. The wanted outcome is this: each block is shaped once, and it is broken into lines from the shaped widths. Line boundaries, glyph runs, decorations and caret positions must come out the same for layout, painting and interaction, so that what is drawn matches what is selected.

Today the block layout step calls ShapeBlock to get a PangoLayout. It walks the layout with a PangoLayoutIter, and for each PangoLayoutLine it takes the logical extents to get the ascent and natural height. It scans block_.runs to see whether any inline box overlaps the line, which decides whether lineHeight may be exceeded. It reads the line's x from the iterator extents and then calls recordGlyphs. That helper converts Pango glyph items into GlyphRun and Glyph records. It reads colour, underline and strikethrough from extra_attrs, and it splits runs when a mark's rise changes or when the 16-bit dx8 offset would overflow (the (glyphX - run.x0) * 8 > 32000 check). It also emits separate zero-glyph decoration runs that span the whole item. All of that runs on top of Pango's line breaker, which reshapes per line. That reshaping is the cost.

The fix is a shared BreakBlock that itemizes once, shapes each item once with HarfBuzz, and breaks greedily at Pango's reported break opportunities using the shaped widths. Layout, painting and interaction must all break identically. A shared function that is deterministic for a given block is the only sane way to keep that promise. If layout broke lines one way and the renderer another, selection boxes would drift from the painted text. I could keep ShapeBlock and only cache the layout, but the reshaping happens inside Pango itself, so caching does not remove the doubled work.

In this file the loop turns into iterating BrokenLine entries. Each one already carries startByte, endByte, x, ascent, descent, hasBox, firstRun and runCount. I keep the height rule exactly as before: natural is ascent plus descent, and when lineHeight is positive the height is lineHeight, or the larger of lineHeight and natural when the line holds a box. The baseline stays centred the same way. Glyph recording moves into BreakBlock through a GlyphSink. Its fontIndex callback routes back to glyphFont so font ids stay deduplicated in glyphFontIds_, and it points runs and glyphs at item_.glyphRuns and item_.glyphs. That lets recordGlyphs, beginRun and endRun go away. I keep a brokenLines_ member vector so it is reused across blocks rather than reallocated. That only works if BreakBlock clears it first, which I need to make sure of.

One concern is where the run colour now comes from. The old code seeded run.color from block_.color, and the attribute builder's comment says only non-default colours get marks. The breaker has to apply the same default, or runs end up with no colour. The rise and overflow splitting and the whole-item decoration runs also need to survive the move intact.

Elsewhere, the renderer's ShapedBlock stops holding a PangoLayout. dropShaped no longer unrefs anything. shaped() calls BreakBlock with no sink, collecting per-line CharBox carets instead. createRange builds boxes from the min and max of carets whose byte falls in the selection, and it skips lines where no box results. Hit testing needs the same conversion, and that still needs a look. Alignment and text-indent now have to be computed in the breaker, since Pango no longer applies them. Justification also needs handling there.

Tests should pin down a few things. Line start and end bytes for wrapped text should match the previous greedy word-char behaviour. Pre and nowrap text should produce a single unbroken line per hard break. Line heights with and without inline boxes should follow the rule above. Glyph run counts and decoration runs for underlined text should be correct. Finally, range boxes should be reproducible between layout and a later rebuild of the same block.